Each test process makes its own temporary folder, named with its process id, for archive test files. Nothing ever removes that folder, so leftovers pile up in the temp directory run after run. Tests should still get a per-process folder, but it should be gone when the process ends.

Right now archiveTempPath builds a function-local static string from testing::TempDir(), the "vd-archive-" prefix and getpid(). It creates the folder with mkdir at mode 0700 and hands back folder plus name. The folder is never deleted. Many tests also leave their own files in it, so it stays behind after the process exits. The general test helper tempPath does the same thing with "vd-test-". Fixing only one of them would leave the other leaking and the two copies drifting apart.

So I'm moving the "make a folder of this process's own, remove it at exit" logic into a shared tests/own_folder.h. It will hold an OwnFolder that takes the prefix and exposes path. Both helpers then keep a static const OwnFolder. Its destructor runs when the process exits, so it should probably clear out files still inside, not just rmdir an empty folder. A test should check that the folder and anything written into it are gone once the process ends, while names stay unique per process.